A value set from code on a numeric control, slider or table cell gets clamped to the control's operator range, so it reads back different from what the program stored. Setting a ring to a code that none of its items carries fails and leaves the old selection showing. Programs that store out-of-range numbers or unlisted codes need the value kept whole and shown as it is.

Right now setNumber runs every number it stores through coerce, which clamps to the data type's limits and then to minValue/maxValue. The range is meant to limit what the operator may enter, but it ends up trimming what code stores too. setCell does the same to table cells. I'll split out a type-only coercion, coerceToType, for values that come from code. coerce keeps the extra range clamp for operator input, but skips it for toggle buttons and binary switches. showValue has to widen the spin box or slider range to the stored value, or the widget would clamp it anyway.

For rings, matching items against the raw double can miss, so I'll coerce to the type first. When no item matches, a ring gets a trailing "(value)" entry, which the Ctrl record tracks with unlisted and unlistedValue. List buttons still return UIEIndexOutOfRange. getNumber returns the unlisted code, listIndex reports -1 for it, and setListIndex removes the entry. syncListWidget has to rebuild the entry, and inserting or replacing an item that carries the code should select that item instead. Tests should cover an out-of-range round trip, the ring showing and reading back an unlisted code, that entry disappearing once a matching item is added, and list buttons still erroring.